The echo stage's per-sample loop is slower than it needs to be. In each sample it works on the object's members: the write position, weights, feedback, wet level and tap count. The compiler cannot keep these in registers, because the output buffer could alias them. The tap-count division also stays a real division even though the tap count is usually a small fixed number. Make the echo cheaper per sample. Its output must stay bit-for-bit identical, including how negative values round when divided, because rendered audio is compared exactly.

Right now `cEcho::process` precomputes the per-tap offsets. The sample loop still reads `write_`, `weight_[t]`, `taps_`, `feedback_` and `wet_` through `this`, and it writes `write_` back every sample. The loop also stores to `out[n]` and `ring[...]`, which are plain `int32_t` pointers, so the compiler has to assume those stores might land on the members. Each iteration therefore reloads state from memory and waits on the last store. On top of that, `wrapDiv(..., taps_)` divides by a runtime value.

My plan is to move the loop into a free function that takes the write index, offsets, weights, tap count, feedback and wet level as parameters. It copies the weights into a local array, works only on locals, and returns the final write index for `process` to store once. I'll make it a template on the tap count. `process` picks the 4-, 2- or 1-tap instantiation, and the 0 instantiation falls back to the runtime `taps` for any other count. That way the divisor is a compile-time constant that the compiler can reduce to shifts and adds. I'm not hand-writing the division as shifts, because truncation toward zero for negative sums has to match exactly, and I want the compiler to keep C's semantics through `wrapDiv`. The local weight array and offsets are sized 4, so this still assumes no more than 4 taps, as the existing offset array already does. The overdrive stage has the same problem, with its state and smoothing value updated through members per sample, so it gets the same treatment: hoist into locals and write back at the end.

The existing echo tests use only a positive impulse with zero feedback, so they never exercise the feedback path or negative rounding. I'll add a case with pattern 4, feedback 1000 and an impulse of -1000, and pin the whole decaying tail sample by sample. That checks every division (tap weight /255, per-tap feedback share, the /128 volumes) still truncates toward zero after the compile-time specialization.